Every save that keeps an object's form allocates new buffers: a new object's bytes are copied out of the scratch buffer at their length and its record places get a fresh vector, and each rewrite copies its bytes into a temporary. Frequent saves should stop paying for these allocations.

Today `_save_new_object` serializes into `rewrite_`, copies the result into a new `bytes` vector and builds a fresh `indexes` vector. It then moves both into `keep_form`, which moves them into the form's `image` and `chain`. `_save_object_at` builds a temporary copy of `bytes` just to hand it over by rvalue. So each kept save allocates at least once, and the buffers the form already holds are freed rather than reused. I will have `keep_form` take const references and `assign` into `kept.image` and `kept.chain`, so a rewritten form reuses its own capacity. The callers can then pass `rewrite_` and a new `new_indexes_` scratch member straight in, with `indexes.clear()` in place of a fresh vector.

I prefer this to keeping the move signature, because moving the scratch vectors would hand their capacity to the form and leave the scratch empty. One thing needs a look: `assign` from a range that lies inside the same vector is not allowed. I have to confirm that neither `bytes` nor `kept_indexes` in `_save_object_at` can refer to the form's own `image` or `chain`. The header declaration and comment must match. Tests should check that the kept image, chain and `room` are correct after a new save and after repeated rewrites of different lengths.